The translation sweep test walks every window and dialog in each language and checks that only that language's texts appear. It still misses places a person meets every day. The help window and the message shown when the help folder is missing are never checked. Neither are the everyday message boxes: the error for a picture that cannot be read, and the question whether to save a changed picture before closing it. These boxes carry standard buttons whose texts come from the platform's translation. The check must accept those texts as belonging to the language and not report them as foreign.

Today the sweep's library check, TLibraryTexts, accepts a visible string when it is empty, neutral, a program name with an optional version, an address, one of the library's names, one of its plain texts, or a match for one of its format patterns. Anything else counts as a stray. That is enough for the forms checked so far. A QMessageBox, though, shows standard buttons such as Yes, No, Cancel, OK, Close, Save and Discard. Their captions come from Qt's "QPlatformTheme" translation context and not from the library, so a save query in any language would fail the check on its button row.

Listing the translated button words per language in the test would duplicate Qt's translations and drift when they change. Instead I plan to add a small predicate, StockButton. It runs each source text through QCoreApplication::translate with the "QPlatformTheme" context and compares the result, passed through Seen, with the shown text. Seen already trims the text and drops a trailing "..." or "…". I still need to confirm that the shown string reaches the predicate in the same form, ampersand mnemonics included. To be safe I list both "OK" and "&OK". The predicate answers for whatever translator the program installed, which is the point: the buttons speak the language the program set for them. I add it as one more alternative in the accept condition. That keeps a foreign word in the program's own message text a failure.

The help window needs its own coverage. After the dialog checks in the existing sweep, I trigger ContentAction1, find the child named HelpForm, check its visible texts and close it. Then I point Form->HelpRoot at a folder that does not exist under DataHome, trigger the action again and check the dialog it raises. Afterwards I restore HelpRoot so later checks are not affected. This relies on HelpRoot being reachable from the test, which I should verify.

A second parameterized test covers message boxes on their own. It writes a file named broken.png with non-picture bytes into DataHome and captures the dialog from OpenImageFile. Then it adds a 16×16 image and marks CurrentImage->HasChanged. It calls UpdateControls so the close action is enabled and captures the dialog from CloseAction1. DialogTexts presumably dismisses the box by cancelling, so the test should also pin down that the document stays open: Documents().Count() is still 1. That keeps a wrong button choice from slipping through silently.

Alongside this, the main form's code is moving from raw resource numbers to named constants from TextNumbers.h, such as txPasteFrom, txCopyTo, txUntitled and txDataFolderFailed. That does not change which texts appear. Still, it is worth checking that the message box texts looked up by number resolve in every library, since a missing entry would surface here as a German fallback string.